The grid's Select All (Ctrl+A) and Fill Down (Ctrl+D) commands, and the channel window's "Show All Fields" toggle, can't be reached from the menus. Users who don't know the keys or the button can't find them. Add them to the list-edit menu and the View menu, in English and Chinese. The View item should show a check mark that matches the channel window's state.

MenuTable holds every menu entry: its name, its parent menu, English and Chinese captions, and two flags. The last flag is probably a separator before the entry. MnuListEdit ends with Paste, InsertPaste and Delete. The View menu stops at the status bar entry. I will add mnuViewAllFields under mnuView, and MnuLESelectAll and MnuLEFillDown under MnuListEdit, with the separator flag set on the first entry of each group. The grid already handles Ctrl+A and Ctrl+D itself. For those two I will put the keys in the caption after a tab and not register them as action shortcuts, which could clash with the grid's own handling. A short comment will record that choice. Show All Fields does get a real shortcut, Ctrl+Shift+A, in the shortcut table.

The handlers are bound by name in ConnectMenuHandlers, so the names must match exactly there. The View toggle is checkable. Its checked state follows the line editor's AllFieldsShown, and it is refreshed on aboutToShow, because the window's own button can also change it. A test should check that each new name resolves to an action under the right parent. It should also check that the check mark tracks AllFieldsShown after the state is toggled from outside the menu.